The train cell struct names its per-cell profile fields only by byte offset: Byte3, Byte4, Byte5 and Byte6. Every reader has to remember that Byte4 is the speed limit in steps of 5 km/h, Byte5 is the gradient plus a bias, Byte6 is adhesion and Byte3 is the range type. Tests, the linter, the layer checks and the comparison tables all repeat this mapping, sometimes with bare multipliers like 5 and 100. I want those four fields to carry meaningful names everywhere they are used, so that code and tests can be read without a byte map. The on-disk layout and behaviour stay the same.

At the moment TrainCell exposes Byte1 through Byte6 alongside the Kind and Word fields. The CellLayer enum's comments are what tie Range, Speed, Gradient and Adhesion to Byte3 through Byte6. layer_set tests those bytes directly. The linter's kProfiles table points at &TrainCell::Byte5, Byte4 and Byte6 through member pointers. The lint tests decode the values by hand with Byte5 - 100 and Byte4 * 5. None of this is wrong, but the meaning lives in comments and in scattered arithmetic. It has already drifted: speed_text multiplies by a literal 5 while gradient_text uses kGradientBias.

My plan is to rename the four profile bytes in TrainCell to RangeType, SpeedSteps, BiasedGradient and Adhesion. The names say what each byte holds, and the encoding still shows, since "Steps" and "Biased" warn that the value is not yet in km/h or per mille. A wrapper or accessor layer over the old byte names would leave two names for the same storage, so I'd rather rename and keep the byte number in the CellLayer comments for anyone matching against the file format. Byte1 and Byte2 keep their names for now. They belong to the Object and Approach layers, and their meaning (signal time, approach mark) is less uniform. I'm limiting the scope to the profile layers.

Most edits are mechanical. layer_set, the kCellFields lambdas and their human labels (the labels keep "(byte 3)" and similar), the kProfiles member pointers and the overlapping-range message all need updating. So do the train-pass tests, the compile tests and the lint tests. Member pointers in kProfiles matter here because they must still name int-compatible members of the same type, and a rename preserves that. Aggregate initialisation and equality on TrainCell{} are unaffected by member names as long as the order and types stay the same, and I will keep both.

Next to the rename I want a named constant for the 5 km/h step, used in speed_text. I also want helpers like speed_limit_kmh and gradient_per_mille that take a cell. That way the tests stop hard-coding * 5 and - 100, and the decode rule lives in one place. The old tests assume a bias of 100, which is probably kGradientBias; I'll check that before replacing the literal. The unused RowField enum and kRowFields also sit in that header. They probably belong to an owner map that no longer needs them, so I'll look for remaining users before dropping them. One include also switches from memorizza_percorso.h to serialise.h, which I should make sure still provides what that file needs.

Nothing in the serialised .dat output should change. The field order in the struct and any code that writes the bytes must stay as they are. I'll grep for every remaining Byte3–Byte6 use, including writers in the compiler and reader paths, so that no stale name survives. The compiler will flag the misses anyway.

For tests, the existing expectations are the pin. Speed spans of 16 and 8 steps over cells 0–491, 492–634 and 635 onwards stay. So do adhesion at 100 up to the last written cell and 0 after it, RangeType 2 surviving on a reused range-marker cell, and the last-cell checks at 2057–2060. These must pass unchanged in value with only the names updated. That shows the rename is purely nominal.